Saving a frame as a PNG is tied to the painting code and takes only a C-string path, so test helpers build a std::string and then call c_str() on it. PNG export should stand on its own and accept an ordinary path string.

Today writePng is declared in the painter header next to paintScreen and textWidth. It wraps the frame's pixels in a cairo RGB16_565 image surface, using frame.lineBytes as the stride, and writes it with cairo_surface_write_to_png. It returns false when frame.pixels is null or bitsPerPixel is not 16. Encoding a file has nothing to do with painting windows, so I am taking it out of the painter declarations and source and giving it its own header under sim/screen. The parameter becomes a std::string path, which lets the test's screenshot helper pass its concatenated path directly.

The new writer must keep the same guards: false for a missing buffer or a depth other than 16 bits. It must also honour lineBytes instead of assuming width*2. Whether it still uses cairo is my choice. Every other caller of writePng probably needs its include updated, and that still needs a look. A test should write a small 16-bit frame with padded rows and read back the size and a few pixels. It should also check that a null or 32-bit frame returns false.